After a refresh is cut short, the programs it closed stay closed while the next run asks the server for a newer package, so an unresponsive server can keep the till software down for minutes. They should start again as soon as the local database is known whole, before the server is contacted. The one exception is a run that already holds the package fetched whole and is about to install it.

Today `Execute` checks the database in place, publishes the PR info and then calls `DownloadPRIfNewer`. The only relaunch of programs a cut run closed before the run's end sits inside that function, after the server folder is set up and just before the download. Everything before it, probably including the newer-package check, runs with the programs still closed, so a silent server holds them closed. I want the relaunch in `Execute`, right after `PublishPRInfo`, guarded by `FInfo.factsRead` as now. The exception is when the fetch record in the folder says `Fetched` and `F.zip` still exists. That package goes on to be installed without closing the programs again, and they start at the run's end. A missing record, or a record without the zip, means relaunching.

I keep the call in `DownloadPRIfNewer`, now only for programs left closed for a kept package that turns out not to be the one to install. That relies on `RelaunchClosedPrograms` doing nothing when nothing is pending, which I still need to confirm. The existing cut-before-journal test should place a `pr.zip` with no record and check that pos is running by the "Check for new POSPR database." line, not by the download line.